Two TALVERN programs, whether the GUI form or the command line, can both work in the same work-space at once. Each can then overwrite the other's files. Only one program should use a work-space at a time. The other should be told, with a caution that names the holding process, and should run nothing. Temporary files left behind by killed writes should also be cleared up.

The work-space is getting a hidden lock file. Once the form's first click has taken the lock, that file stays in the work-space directory for as long as the form lives. This load-buttons test currently checks "nothing written" as `fs::is_empty(f.ws)`. That check will fail as soon as the lock exists. Dropping the check would lose the point of the test, which is that a failed measured load leaves the work-space untouched. So I am keeping the check but making it exact: the directory holds exactly one entry, and that entry is the lock file.

To name the lock file I need the work-space file-names header in this test. For counting the entries, `std::distance` over a `directory_iterator` is enough. The lock constant should not be one of the catalogued work-space files. The main-form and CLI tests check the rest of the behaviour: waiting for the lock, refusing while another program holds it, and releasing it when the form is destroyed.